In a notebook window, the Edit menu's Copy and its keyboard shortcut always act on the focused object view. That means the tree, the list or the search form. This holds even when the user has clicked into the note page and selected text there. Copy then puts the note on the note clipboard, and the selected page text never reaches the system clipboard. When the page is shown and has the keyboard focus, Copy should copy the page's selected text. When the tree or another view has the focus, Copy should keep copying objects as it does today. Commands the page cannot answer should still reach the focused view.

Today `NotebookWindowCommands::ChainFor` takes the active target and whether the page is shown. It builds the chain in this order: the focused object view, then the tree as a fallback for list and search, then the window's own scope, and last the page scope, but only if the page is shown. The page scope holds `kPrint` and `kCopy`. Any command that both the page and a view can answer is always settled by the view. `kItemCopy` is the one the Edit menu's Copy sends, and the tree always takes it. The routing test has a row saying exactly this: "copying objects is not copying text".

The cause is that the chain does not know where the keyboard focus actually is. The page being shown is not the same as the page being what the user is working in. So I am passing a third input, `pageFocused`, which `Chain()` fills from `m_window.PageHasFocus()`. When the page is shown and focused, the page scope goes first in the chain. Otherwise it keeps its current place after the window's own scope. I am adding the condition `pageShown && !pageFocused` at the tail so the page is never listed twice.

I could instead special-case `kItemCopy` somewhere in the dispatcher, or have the tree's copy handler check the page's focus. Both would put focus logic in the wrong place, and each new shared command would need the same patch again. Reordering the chain is simpler: whatever the page can answer wins while it has the focus, and everything else falls through to the views unchanged. The other half is on the page's side. `CNoteBrowserView::AddCommands` has to register `kItemCopy` and route it to its own `kCopy` handler, using the state of `kCopy`. Otherwise a focused page would still pass Copy on to the tree. The routing test also registers `kItemCopy` on its page stub for this reason.

There are a few edge cases. A focused page that is hidden must have no say, so the front placement needs both flags to be true. Select All should also reach the page's text while it is focused. The integration test relies on `kSelectAll` running through the frame before it copies. Object commands the page lacks, such as `kItemDelete` with search as the target, must still reach the search form. Because the page now sits in front of the window's own scope, a page command that shares an id with a window command would shadow it while the page is focused. That is probably intended for Copy, but the page's other registered ids still need a check for overlaps with the window's commands.

In the table-driven routing test, each row gets a `focused` column, and every existing row is marked false so its expectations stay the same. I am adding three rows. The first has the page shown and focused, and `kItemCopy` is answered by "page". The second has the page focused with search as the target, and `kItemDelete` still goes to "search". The third has the page focused but not shown, and `kItemCopy` goes to "tree".

I also want an end-to-end check with a real window. Select a note and wait for `pageShown`. With the tree focused, `kItemCopy` should put one note on the note clipboard and leave the system clipboard empty. Then focus the browser, run Select All and Copy, and the system clipboard should hold the page's text. The copy may settle asynchronously, so that comparison should use a timeout.